When the address book or the compose and reply dialogues talk to the phone, the background polling and signal timers are stopped and then restarted from scratch. A slow poll interval therefore gets pushed back after every dialogue. The polling count should resume where it left off, and every phone dialogue should pause the gateway the same way.

Today two mechanisms stop the engine's timers. PhoneBook::timersOff and timersOn keep a nesting count, remember whether InTimer and SignalTimer were running, stop both, and later call start() on the ones that were running. Other callers such as readBook, frmSendSMS::openModal and frmBrowse use the main window's tempDisableTimers and TempRestoreTimers. A bare start() restarts the full interval. That resets the polling count, and with a one-minute interval the delay adds up. Apart from the one in readBook, the pairs are also manual, so an early return can leave the timers off.

I'll use one RAII pause object, GatewayPause, built from the context. Every caller then scopes it, and PhoneBook drops its own timer bookkeeping. In this test the timersOff/timersOn pair becomes a block holding the pause around writeBack. The existing checks still have to hold afterwards: no timer ran, SignalTimer is active, InTimer is not. A new address-book test should pin down that after a refresh or a write-back, InTimer's remaining time is no more than it was before, less the time the dialogue took. A dialogue that outlasts the count is the exception.